The export code still reads its settings, the export choice dropdown and the STL tolerance field, straight from the UI controls by control id. Exports should take these values from the design model instead, as the other tabs now do, so the field-reading helpers can go away.

Today ChoiceShown gets the export choice from state.ui.Get(ctl::kExportChoice).state. RunExport parses the tolerance with ReadNumberField(state, ctl::kStlTolerance), and that reads the field's last accepted text whenever the field holds a refused input. Elsewhere the tab updates and the strength code are moving to a design model, where state.design holds typed values. ReadNumberField, ReadIntegerField and HandSign are being deleted along with their declarations, so export has to move too or it stops compiling. The replacements are state.design.view.exportChoice and state.design.view.stlTolerance.value.

The mapping stays the same: 1 means Gear1, 2 means Gear2, anything else means Both, and Single mode still forces Gear1. The STL range check from 0.0001 to 1.0 also stays. I probably need to confirm that the design's stlTolerance keeps the last accepted value when an input is refused, the way FieldText did. A test should pin the choice mapping and confirm that an out-of-range tolerance still refuses STL.